The dictionary and commentary modules each carry their own copy of the verse-link handling. That covers reading the links the file stores, falling back to links kept in memory when a rebuilt link table could not be written to disk, checking whether the stored links are current, rebuilding them, and dropping the in-memory copy after a rewrite. The two copies differ only in layout and can drift apart. I want that behaviour to live in one shared place, with both module types keeping exactly the results they give today.

Today `GetVerseLinks`, `HasVerseLinks` and `LinksCurrent` in the dictionary module first check `memoryLinks_`. If it is non-empty, they answer from it, returning an empty list or false for a verse index below 0 or at or above `kStandardVerseCount`. Otherwise they call the free `StoredVerseLinks`/`StoredVerseHasLinks`/`StoredLinksCurrent` helpers with `kBookLayout`. The rebuild calls `RebuildLinkedFile`, then `WriteKeepingTime`. On a write failure it keeps the links in memory and returns false. On success it clears them and reloads. The commentary module repeats all of this with `kCommentaryLayout`, and both clear `memoryLinks_` after `WriteWithBackup`.

The memory fallback and the stored-file path are really one piece of state tied to a layout. So I'm moving them into a small class, `ModuleVerseLinks`, that is constructed with the layout and owns the memory array. It exposes Get, Has, Current, Rebuild and Forget. `FileHasLinks` becomes file-local, and the `Stored*` helpers and the public `WriteKeepingTime` declaration go away. Templating the modules on the layout would also remove the duplication, but it would spread link logic into both classes, whereas one member object keeps the fallback rule in one spot.

The member replaces `memoryLinks_` in both module headers and has to be initialised with the right layout. I still need to check whether anything else calls the removed helpers. Edge cases to pin down in tests: out-of-range indices while serving from memory, `Current` returning true whenever memory holds links, a link format of 10 or less counting as stale, a failed write leaving links readable from memory, and a later successful `Rewrite`/`SaveEntry` clearing them through `Forget`.